"Compare with" always opens a modal folder dialog to pick the other run's tables folder. A test cannot drive the comparison without a person clicking through that dialog. I want a test to be able to supply the chosen folder, or none, while normal use still shows the dialog.

Right now compare_with() calls QFileDialog::getExistingDirectory directly. It returns early when the result is empty, and otherwise passes the folder to show_comparison(), showing a warning if there is a problem. Because that dialog call is hardwired, an automated test of the live-run comparison path would block on the dialog. I'll put the choice behind a replaceable function, a std::function taking parent and from and returning the folder, held in a function-local static that defaults to the dialog. The setter installs whatever a test passes in. An empty function restores the dialog, so a test can reset it cleanly.

I'm choosing this over adding a folder parameter to compare_with() because that would push the dialog into every caller. The rest of compare_with() stays as it is, including the early return on an empty choice. A test should check that a chooser returning empty shows nothing, that a named folder reaches show_comparison, and that resetting brings the dialog back.